When the app is started with no usable display (for example, a Qt platform that does not exist), the toolkit aborts the process instead of ending cleanly. A window that cannot be opened should end the program with exit code 1, the same as when the compiled UI is missing. It should write nothing to the app log and leave the single-instance lock free for the next launch.

Today the only "cannot open a window" case the tests cover is a missing compiled UI: the test deletes data/app.so and expects a normal exit with code 1. A missing or unreachable display behaves differently. When QApplication is constructed in makeApplication and cannot connect to the platform, Qt emits a fatal message, and its default handling aborts. The caller then sees a crash rather than exit code 1. The abort happens inside the toolkit, so I cannot catch it with ordinary control flow around make_unique<QApplication>.

I plan to install a Qt message handler for the duration of the QApplication constructor only, and restore the previous handler right after it. Non-fatal messages go on to the previous handler. A QtFatalMsg is formatted with qFormatLogMessage, written to stderr, flushed, and followed by std::_Exit(1). I use _Exit rather than exit because the toolkit is half-built and static destructors may not be safe to run. Scoping the handler keeps later fatal messages behaving as before.

I am merging the test into a table of cases: a bogus platform name, and a missing UI under offscreen. Environment therefore needs a platform parameter. Each case checks a normal exit with code 1 and an empty app log. It also checks that NamedMutex::Create on the single-instance name under run succeeds in owning the lock, which shows that the lock died with the process.